Two font behaviours are wrong today. GetTextWidth should count every byte up to the first zero byte by that byte's own glyph record, and not stop at byte 128 of a 128-glyph font. LoadFontFile with an empty path should raise no error for an out-of-range font number, and the current font should stay as it is. The header comments should describe both behaviours.

Right now GetTextWidth maps each byte through glyphCode with the layout's glyph count. That makes byte 128 in a 128-glyph font end the text, the same as DrawText, and it probably folds upper bytes onto lower codes. The intended behaviour is different: the byte itself is the index into the glyph table. In a 128-glyph font the upper half holds copies, so byte 128 counts as glyph 0's copy, an empty cell, and only a zero byte stops the count. So I cast the byte to uint8 and index glyphs directly. I don't reuse DrawText's stopping rule. In fixed-width mode each byte still adds one cell. Tests should pin these down: four cells for A, B, 0x80, C; 0xA0 keeping its own record's width instead of the space's; and the old stop-at-128 expectations dropped.

For an empty path, LoadFontFile currently sets kErrOutOfMemory when the number is invalid. Since the empty-path case comes before the number check, it should only free the slot when one exists, set no error, and leave the current font alone. A test should select font 2, cause error 7, then call LoadFontFile("", 33) and expect last-error 0 with the current font still 2.